The paging fuzz test and the key fuzz test each carry their own copy of two helpers. One reads a positive number from an environment variable such as RTAF_FUZZ_SEED or RTAF_FUZZ_KEYS, falling back to a default. The other loads the sample book file from the book directory. The copies are word for word the same and can drift apart. The two fuzz tests should read their settings and the sample book the same way, from one place, so that a fix or change to that behaviour reaches both tests together.

In the paging fuzz test, environmentNumber reads a variable with getenv and parses it with strtol. It returns the fallback unless the whole string parsed and the value is above zero. readWhole opens a path in binary mode and reads it entirely into a string. sampleBook calls readWhole on taftxt.dat under RTAF_BOOK_DIR, then finds the page starts from kTextStart. The test body calls environmentNumber for RTAF_FUZZ_SEED and RTAF_FUZZ_KEYS. It adds the book's index to the seed so that each book gets its own stream. The key fuzz test repeats both helpers exactly.

I'll move these into a shared test header, fuzz_settings.h, behind two calls: testing::fuzzSetting(name, fallback) and testing::sampleBookBytes(). Both fuzz files then include that header and drop their local copies. They also drop the fstream and iterator includes that only readWhole needed. I could instead keep readWhole shared and leave the path at each call site. But the path to taftxt.dat is the same in both tests, so folding it into the helper is simpler. I keep the filesystem include here, since I haven't checked whether other code in this file still uses std::filesystem. The shared helper has to keep the same parsing rules. That means an empty value, trailing junk, or zero or a negative number all fall back to the default, and the return type stays long so the seed cast and key counts behave as before. RTAF_BOOK_DIR must still be defined for whichever translation unit defines sampleBookBytes, and the build files probably need that new source listed for both test targets.

No new test is needed. The fuzz tests should keep producing the same runs: the default seed, the per-book offset and the default step counts are unchanged. Running both suites with and without RTAF_FUZZ_SEED and RTAF_FUZZ_KEYS set should show the same behaviour as before.